Several GUI test files each carry their own copy of a "pump events until something is true" helper. The copies differ in name, timeout and polling step. Some tests spin on a flag with no deadline at all, and others sleep a fixed number of times and hope that is long enough. The result is tests that can hang forever or fail at random on a slow machine. We want one shared way to wait on a condition, with a bounded deadline, used consistently across the suites.

In this test file, `waitFor` is a local template. It calls `QCoreApplication::processEvents()`, checks the predicate and sleeps 10 ms with `QThread::msleep`, up to 500 times. Two other suites have their own `waitUntil` variants. One uses a 120000 ms default, another 20000 ms, and that one also flushes deferred deletes. Worse, the final-job lambda in `QuittingDuringAJobAsksStopsAndWaits` loops on `render.stopRequested()` with `std::this_thread::sleep_for(1ms)` and no limit. If the stop request never comes, the test hangs instead of failing.

I'm moving the helper into a shared `WaitFor.h` that every suite includes. Each file then drops its local copy along with the `QThread`, `<thread>` and `<chrono>` includes it no longer needs. The shared helper probably takes an optional chrono duration, because the render-tool test passes `120s` explicitly while the others rely on the default. The deferred-delete flushing that one variant did should be checked for in the shared version before I replace that variant.

The quit test's job now sets `stopped` from the helper's return value, so a timeout shows up as `stopped == false` rather than a hang. One thing to confirm is that the helper behaves sensibly when called from the worker thread, since it pumps events there. The fixed-sleep loops in the work-area tests become condition waits: the image changes, the flash colour returns, or two grabs in a row match. A test should pin down that a true predicate returns promptly and a false one returns false after the deadline.